Today every change to the ribbon's pages (adding, inserting, removing, retitling, showing a context group) throws away all tab buttons and makes new ones. A bar built page by page therefore creates its tabs over and over and measures every title again. A page should keep its tab while it stays, and rebuilding should be cheap, with the tab row still looking exactly like a freshly built bar.

At present, rebuildTabs retires every button in m_tabButtons and then creates a new Button for each visible page. For each new button it sets the object name and text, connects clicked to tabClicked, styles it and shows it. After that, updateTabLayout calls fontMetrics().horizontalAdvance on every tab's text on every layout. So a bar filled page by page does quadratic work, and tab buttons do not survive unrelated edits. I'll keep, in the header next to m_tabPages, a per-tab record holding a QPointer to the page plus the last measured text, font and width. rebuildTabs can then look up the old index by page pointer and reuse that button. It only retires buttons that are left over, and it retires them after the loop, since one of them may have sent the click. The QPointer matters because a page may be mid-destruction during a rebuild. A kept tab must not be shown again, because the tab layout decides its visibility. I'll also add a flag so that a configuration load can defer rebuilding to a single call at the end.

The test should add pages, insert, remove, retitle, toggle a context group, change the current page and change the font. It should then check that the first tab is the same object. It should also check that name, text, geometry, checked state, visibility, context colour and the grabbed row all match a fresh bar built from the final state.